When a roster fetch fails before a full answer arrives, the user sometimes sees libcurl's own wording, for example "Unsupported response code in HTTP response", in place of one of the client's messages. Every such failure should end in one of the client's own messages. A failure with no socket error should report the connection as closed gracefully, and a URL that cannot be read should report the host as not found. The socket error tests need to pin this down, and each parameterised case should be named readably in gtest's output.

Today TransferFailureMessage takes libcurl's result code, the socket errno, and curlText, which is libcurl's own description. Send, receive and partial-file errors with no errno map to kClosedGracefully. The default branch returns curlText whenever there is no errno, and that is how libcurl's wording reaches the user. A timeout with an errno reports that errno, not the timed-out error.

I am dropping the curlText parameter so libcurl's text cannot leak. The default branch becomes the general rule: report the socket error if there is one, otherwise "Connection Closed Gracefully.". That covers the send, receive and partial-file cases, so they no longer need their own branch. Keeping curlText as a fallback would still let libcurl's wording through for codes I haven't thought of, so removing it is cleaner. CURLE_URL_MALFORMAT joins the resolve cases as host not found. A timeout always reports the timed-out error. Out of memory gets its own short message, "Out of memory.". The header comment and every caller need to follow the new two-argument signature, and I should check the callers.

In this test file, the givesTheClientsMessage call drops its third argument. The otherWithoutSocketError case now expects the graceful-close text, and a new unreadableUrl case expects "Socket Error # 11001\nHost not found.". I am also bringing the shared test::PrintTo into scope and adding a PrintTo for TextCase that prints its number, so each failing known-error case names itself in gtest's output.